The fuzzer and the prefilter test each set up the run's search by hand: pattern text, -i, -w, dot-matches-newline, a quiet level, then a call to prepare_pattern. The two copies can drift apart. Both should prepare the search in one identical, documented way, matching start-up.

Right now this fuzz entry point, after checking that GNU regex compiles the expression, takes a RunGuard and fills in run.pattern_text, fold_case, word_mode, dot_spans_lines and quiet_level = 1 itself before calling prepare_pattern. The Prefilter test repeats those six lines almost word for word. If one copy gains a setting, or a default changes, and the other doesn't, the fuzzer and the test end up checking different configurations without anyone noticing.

I'm moving the sequence into the shared testing_support header, next to gnu_compiles, as a helper that takes the expression, fold, word and dot. That header then needs run/run_settings.h. The helper takes a non-const std::string reference because run.pattern_text keeps pointing into the string's buffer. The caller must keep the string alive while the RunGuard is held, and I'll document that. Behaviour should not change, so the re_search comparison here, including the -2 early return, stays as it is.